What the browser does when a catalog file is missing is decided separately at each place that reads one. Some places test first and put a status message up, some change the window caption, some do nothing, and some read without testing, so an error box appears. The catalog checker has to copy this knowledge by hand, and that copy can drift from the browser. I want each file the browser reads to be described once: how it is found and what the user meets when it is absent. The browser and the checker should both follow that one description, and the checker's findings should say what the user will actually see.

Today each handler chooses its own way of looking for a file. ManufacturerChange uses findCatalogFile for the model list, and when that fails it sets the status to kPictureMissing. ModelChange looks for the part list and puts its path in the window caption when it is missing. It then loads the model picture with no test, so a missing picture ends in the error box. Button2Click and CurrentGroupChange set kTextMissing. loadgroupClick does nothing when its list is missing. GroupChange only tests that the group list exists and then reads the group's own part file untested. Panel1Click only calls catalogFileExists. The other forms and the start-up code follow the same pattern for the manufacturer list, diagrams, hotspot files and part photos.

The problem is that none of this is written down anywhere except in these call sites. The checker explains it in a comment: where the browser tests first the user gets a message or nothing, and where it reads untested the user gets an error box. It then hand-picks findFile or resolveEntry for each file to match. If a handler changes, the checker is wrong without anyone noticing. I want one table of named routes in the catalog library. Each route records whether the file is tested and what a miss shows: an error box, a status text with its message, the path in the caption, or nothing. The browser gets a single routeFile helper that finds the file by its route and applies the miss behaviour. The checker gets findByRoute and a missingShows phrase it can put into its findings.

The code suggests an easier option: keep findCatalogFile, catalogFileExists and the two message constants, and just fix the checker's comments. That leaves the drift in place, so I am not taking it. Moving the message text into the route also removes the need for kTextMissing and kPictureMissing in this file. Each route must carry exactly the text its call site shows today, including the picture-missing text that the model list currently uses, so the user sees no change.

Untested routes need care. For those, the checker resolves the entry without testing it, so the browser's lookup probably does the same. A missing file then still reaches loadPictureFile or readCatalogLines and fails there, which gives the error box. For that reason routeFile does nothing for ErrorBox. The new early returns in ModelChange and the diagram and hotspot handlers would only fire when the entry cannot be resolved at all. I still need to check findRouteFile to confirm this. GroupChange needs two routes. Its group-list check behaves differently from loadgroupClick's read of the same file, so it gets its own route, groupListOnGroupChange. The part file it reads gets the groupPartList route.

Some callers keep their extra steps. ModelChange no longer sets the caption itself, because the part-list route does that now. Button2Click still writes the list path to the status bar when the list is found. The photo code still shows the path before the lookup. Panel1Click still only looks, now through its own route.

Tests should cover each route against a catalog with that file removed. They should check that the status text, caption or unchanged state matches what the old code did, and that untested routes still end in the read error. They should also check that the checker's finding for each route names the same outcome through missingShows.